Only the clock-seeded generator can hand its Mersenne Twister to the encoder for drawing many numbers at a time. Tests need to feed the fast encoding path a reproducible, fixed-seed twister source. Without one, the fast path cannot be checked against the group-at-a-time loops on long texts.

Right now ClockRandomSource is final. It owns the Twister64, implements next() through unitReal, exposes engine() for bulk draws, and seeds from the system clock in reseed(). The vector engine's encode is meant to recognise a source whose generator it can read in bulk. The only such type is tied to clock seeding, so a test cannot build a seeded source that takes the fast path. Copying the class for tests would duplicate the engine and next() logic, and the engine would have two types to recognise.

I'll pull the engine, engine() and next() into a non-final TwisterRandomSource and leave reseed() to subclasses. ClockRandomSource then derives from it and only seeds. I'll mark next() final, so a subclass cannot change how numbers are taken while the engine reads engine() directly; if it could, the two paths would disagree. m_engine becomes private to the base, so ClockRandomSource::reseed has to seed through engine(). The engine's encode will probably check for the new base type instead of ClockRandomSource, and that still needs a look. Tests should use a fixed-seed subclass. They should check that the engine and the loops give the same code text, and that the generator ends exactly past the numbers used.